All reader-side request handling in the simulator lives inside the transport loop in `Simulator::run`. That covers parsing a request frame, the address filter, the check-error and injected-NACK paths, fault shaping, and remembering the previous answer. None of it can be exercised without real serial, TCP or UDP plumbing. I want that logic usable on its own: give it a raw frame, get back the shaped answer or nothing. Then it can be tested directly and reused outside the run loop. What hosts see on the wire and in the log must not change.

Today the `onFrame` lambda in `Simulator::run` does everything. It logs the incoming hex, applies the serial baud gate, and calls `link::parseRequest`. It drops too-short frames. It unstuffs the inner bytes to read the address and sequence, and ignores frames for another address when addresses are enabled and `options_.address` is set. Then it calls `sink.abandon` and builds an `AnswerFrame` with `m.previousAnswer`. A bad check or a pending `FaultKind::Nack1` answers with `kNack1`; otherwise it calls `reader_.handle`. Finally it takes any further fault, shapes the chunks, stores the new previous answer, logs the outgoing hex and schedules the chunks. The protocol logic and the transport logic are tangled together, and the previous answer sits in `Impl` next to sockets.

I'll move the protocol part into a handler object that holds references to `reader_`, `faults_` and the framing options. It takes a frame and a name for logging. It returns nothing when the frame is ignored, or a reply carrying the shaped chunks and an optional `switchBaud`. The previous answer becomes the handler's state, so `Impl` loses `previousAnswer`. The serial baud gate stays in the simulator because it is about the physical line, not the protocol. So do `sink.abandon` and the deferred `reader_.setLineBaud` call, which must still run only after the answer has gone out. Abandoning only when a reply comes back keeps the old behaviour: ignored frames returned before the abandon then, and they still do.

The handler needs both the frame settings and the optional address filter. Passing two loose fields is clumsy, so I'll group them into one framing struct inside `SimulatorOptions`. The handler keeps a reference to `options_.framing` rather than a copy, so `check`, `address-mode` and `address` changes made through the control channel take effect on the next request. The command-line parser and the control get/set paths change to the new field names. Logging goes through a callback that the constructor sets to forward into `log`, so the output lines keep their text.

Member order matters here. `handler_` is initialised in-class from `reader_`, `faults_` and `options_.framing`, so it must be declared after all three, and `options_` must already be moved in. That holds if `handler_` comes after `faults_`. The stored reference also means a moved or copied `Simulator` would point at the old object. I still need to check whether `Simulator` is movable; if it is, that should be forbidden.

Some edge cases need to stay intact inside the handler. With addresses disabled, the sequence sits at inner byte 0 and the address counts as 0. A bad-check frame is answered, not dropped, using the address and sequence where they appear. When a NACK1 fault is used, it must not also take a second fault for shaping. The log line must still add the fault name when a fault shapes the answer.

Tests can now drive the handler directly, with no sockets. I want to pin down these cases:
- too-short frames yield no reply;
- a mismatched address yields no reply, while `any` answers every address;
- a corrupted check produces a NACK1 status frame with the request's sequence;
- a queued NACK1 fault is consumed and produces NACK1 without reaching the reader;
- the previous answer carries across calls;
- a speed-change command surfaces `switchBaud` in the reply.